The "block until this task is cancelled" idiom is copy-pasted in at least three places. It builds a throwaway mutex and condition_variable_any, then waits on the stop token with a predicate that never holds. The composition root and the Qt simulated key input each keep a private waitUntilStopped. The app key event filter inlines the same four lines. I want one shared, documented helper next to the other cancellable sleeps in the core concurrency code, used everywhere, so the behaviour can't drift between copies. While touching these files, reformat them to the project's line-length style.

Right now the composition root has an anonymous-namespace waitUntilStopped. It creates a local std::mutex and std::condition_variable_any, takes a unique_lock, and calls the stop-token overload of wait with a predicate that always returns false. So it returns only when stop is requested, and right away if stop was already requested when it is called. The Qt SimulatedKeyInput file has the identical function. suppressAppKeyEventsUntilStopped in the app key event filter spells out the same body after constructing its AppKeyEventSuppression. There are three copies of one subtle piece of code, each pulling in condition_variable and mutex just for this.

The real need is a shared primitive. The concurrency Sleep header already holds the stop-token-aware waits: sleepUntil, sleepFor, sleepForContinuous. "Wait until stopped" is the degenerate case of those, a sleep with no deadline. So it belongs there, with a comment saying it blocks until stop is requested and returns at once if it already was. The Sleep implementation probably already includes mutex and condition_variable for sleepUntil, but I should confirm that when I add the function body. I'll keep the implementation exactly as it is today rather than inventing something new. The stop-token overload of condition_variable_any::wait registers a stop callback, so there is no lost-wakeup window. A spin or a polling sleepFor loop would add latency and burn cycles for no gain.

I considered giving waitUntilStopped a deadline parameter, or folding it into sleepUntil with a max deadline. A separate name reads better at call sites whose work lasts exactly as long as the task, such as key suppression and the simulated key input hook. It also avoids any arithmetic on a maximum time point. Unlike the checkCancellation-style sleeps, this one must not throw on cancellation. All three callers expect a plain return, and the destructors they rely on, like AppKeyEventSuppression releasing its filter, should run normally. So the shared version returns instead of raising, and the comment should make that plain.

Then comes the cleanup. In the composition root, the anonymous helper and the condition_variable and mutex includes go away, and Sleep.hpp is included instead. I need to check that nothing else in that file still uses mutex or condition_variable before dropping them. The same goes for SimulatedKeyInput and AppKeyEventFilter. Name lookup is simple: the new function lives in namespace orvane, and so do the callers. Once the local anonymous definitions are gone, there is no ambiguity between a local copy and the shared one. If I missed a copy, the build would flag the ambiguous call, which is a useful check.

The rest is formatting: long lambda initializers, make_shared calls and parameter lists get rewrapped to fit the column limit, and the switch in usageForQtKey is expanded. None of that changes behaviour, but I should reread the rewrapped lambdas, for instance the flash closure and prepareInstall's parameters, to make sure captures and arguments are intact.

For tests, the Sleep suite should pin down three things. Calling waitUntilStopped with an already-stopped token returns immediately. Requesting stop from another thread wakes a blocked waiter promptly. It returns normally without throwing. Existing key-suppression tests should keep passing unchanged, which shows the suppression is still lifted once its task is cancelled.